When the components list is divided by category, every group subtotal carries the same caption, "Total price". The separate total panel and report footer are hidden in that layout, so the overall sum appears nowhere. A real report for an 80 kVA three-phase UPS with two network cards, a Modbus card and three services showed three rows called "Total price" and no sum. Each subtotal should name its group (UPS, accessories, services), and the list should end with a grand total. That total must match the preview price and appear the same way in the grid, the clipboard copy, the report and the CSV.

The report's title also needs to be pinned down: it should be translated, used as the PDF subject and shown over the header picture. The note about prices should appear only when prices are shown.

Today `BuildComponentRows`, for a divided list, goes through three groups: UPS items, accessories and services. Groups with no lines are skipped. For each remaining group it sums the lines and pushes a subtotal row. Every subtotal row gets the same description, `IDS_RESULTS_08` with its colon removed. The function adds the subtotals into `total` and returns it. In this layout the total panel and footer are hidden, so nothing on screen or in the report shows that number. The reader sees two or three identical "total" rows and has to add them up.

I will give each group its own caption string: `IDS_RESULTS_56` for the UPS group, `_57` for accessories and `_58` for services. When there are any rows, I will then append a final row of kind `itGrandTotal` carrying the `IDS_RESULTS_08` caption and the summed total. I considered the other route the code suggests, which is to show the total panel again for divided lists. I am not taking it. The divided layout hides the panel and footer on purpose. Also, a row in the list travels everywhere the list goes on its own: the grid, the clipboard copy, the RTF table and the CSV. A panel would have to be added to each of those separately.

The subtotal and the grand total share their shaping. Both need the caption trimmed, because the French "Prix total :" leaves a blank before the colon once the colon is gone. Both also need the amount formatted with the currency symbol. So I will build both through one small helper.

There are a few edge cases. A completely empty list must not grow a lone grand total, so the new row is added only when `rows` is not empty. Empty groups still leave no separator and no subtotal. With nothing chosen, the list is the cabinet group, its subtotal and then the grand total. The flat list returns before any of this runs, so it is unaffected. Code elsewhere that checks for `itSubtotal` probably has to treat the grand total the same way. That includes the RTF writer's bold right-aligned caption row and any check that collects total rows. This still needs a look in each renderer.

The existing tests assume the list ends with a subtotal, so they have to change. `emptyGroupsLeaveNoTrace` should now expect the subtotal second to last and the grand total last. It should check the group captions (`_56` alone, then `_58` after a service is added). Its indices shift by one. `componentsListLooks` should assert that the last row is a grand total exactly when the list is divided.

A new test should rebuild the reported case: search 80 kVA, choose two of hardware 101, one of 104, and services 201, 203 and 204. The model should be "TESSAR 80 kVA". The test should expect, in order, the named subtotals 42293.14, 1242.00 and 2097.60, and then a grand total of 45632.74. That sum must equal `cPrice` from `BuildPreviewData` on the same copy. It must also be the grid's last row in columns 1 and 4, the last line of the clipboard text, and the last CSV line. The test should also check that the report content's components equal the form's rows and that no total footer is shown.

A second test should cover the report title, for hidden and shown prices. The title should be `IDS_RESULTS_59` and the subject should equal the title. The product name should come from the setup. The notes should be `IDS_NOTES_02` and `_03`. `IDS_NOTES_04` should appear only when prices are visible, and the data-change note should be `_05`.